Starting an upload that has already been sent goes ahead with no warning, so a user can send the same thing twice by mistake. Before resending, the upload dialog should ask whether to send again. "No" should be the default and the Escape answer, so a careless keypress never resends.

The upload view interface can show messages but cannot ask a yes/no question. The view layer needs a confirmation call, ConfirmSendAgain, that takes the question text and returns the answer. The Qt form TForm5 implements it through Dialogs. The existing Confirm makes Yes the default, which is the wrong choice here, so I am adding ConfirmDefaultNo. It builds the box with explicit "Oui"/"Non" buttons, sets "Non" as both the default and the escape button, and returns true only when "Oui" was clicked.

Every UploadView implementation has to gain the method. The fake view elsewhere just answers no. In this test double, RecordingUploadView logs a "question" event, records the question text, and reads its answer from an answers vector in order, answering no once the vector runs out. A test should pin down that the question appears in the event order before any sending, that "no" stops the resend and "yes" lets it go ahead. The fake Dialogs should keep default-no questions in their own list, so tests can tell the two kinds apart.